The worker's SendCommand has many positional overloads, one for each kind of request: plain, sign, device, parameter value, parameter set, firmware and read-back. Call sites pass long runs of bare Word, Byte and bool arguments, and nothing shows which argument means what. Overload resolution depends on the exact casts. Callers want one request description with named fields, so every request kind reads the same and mistakes show at the call site.

Today a call like SendCommand(link, text, hdl, Word(0x1234), Byte(1), false) depends on the Word and Byte casts to pick the device overload. Readers have to remember the position of the model number, address, flag and special sign. The write-parameter form chains Byte, Word, Word, Byte, bool, Word, which is easy to swap without noticing. Adding another overload would make this worse. So I will collapse the set into a single SendCommand(link, request) taking an aggregate. It will have a form tag (Plain, Sign, Device, ParamValueSign, ParaSetSign, Firmware, ReadBack) and named members such as szMessagestr, hdl, nksmtype, nAddress_No, nksm_addr, nksm_data, nSpecialSign, ZRA_Paras, SendChar, nSendLength and ReadBackStatus. Designated initializers then name each value, and omitted fields take defaults. The default for the trailing false flags probably needs to be false, since those calls pass nothing for it after the change.

Every caller has to move over: these device-transaction tests, the worker, connect and screen-write tests, and the benchmark. Parameter sets become copies via CopyParaSet, and firmware payloads become shared const arrays. Tests should show that each form still reaches the same job. A Device read must still finish. A link that cannot open must still report its medium, with two messages. A busy worker must refuse new requests of any form, including a read-back with default status.